When an entry field is empty and there is nothing on the clipboard, its right-click/menu-key context menu should grey out every item that cannot apply: cut, copy, paste, delete and select all. Nothing checks this today, so a change to the field or its menu could quietly leave actions enabled that do nothing. This expectation should be pinned down alongside the other binding-only checks.

The binding test currently checks two things only the binding can show: a refused real key beeps and changes nothing, and the widest texts show whole and bold at every scale. It does not check the entry menu, so I am adding a case for it and updating the header comment to name it. The case opens an Onscreen session, clears the clipboard so Paste has nothing to offer, and finds the QLineEdit named "V". It focuses the field and sends Delete, which probably leaves it empty; that emptiness is what should disable Delete and Select All. Then it sends Key_Menu. The context menu probably runs its own event loop and blocks, so I schedule a zero-delay QTimer::singleShot first. That callback reads QApplication::activePopupWidget(), records each action's text with a "+" marking the enabled ones, and closes the menu so the key click returns. This needs the QTimer include.

The expected string fixes both the items and their state. Every text action appears without "+", and a lone "+" comes from the separator, whose empty text is still reported as enabled. If no popup appears, the callback returns without recording anything and the comparison fails. The texts keep their mnemonic ampersands, so the check assumes the untranslated English menu.